Sound files often start and end with stretches of near-silence, and these count against the strict length limits for each sound. Users want an opt-in command-line option, `--trim`, that takes that leading and trailing near-silence off each sound before its length is checked. The option should appear in the help text alongside the other options, and it should be accepted anywhere before "--", just as they are.

Today the command-line reader knows `-v`/`--verbose`, `--keep-level`, `--hifi`, `--128k` and the rest. Each of the first four is matched against a named string_view constant inside the argument loop of CheckCommandLine and sets a bool on RunOptions. Nothing asks for trimming. I add a kTrimOption constant and a branch that sets options.Trim, next to the KeepLevel branch. RunOptions gains the field, and RunSettings gains a matching Trim bool, so the run can act on it. The actual trimming and the verbose "trimmed … at the start and … at the end" note live in the run code. Here I only need to parse the flag and describe it.

The help text has to state the behaviour exactly: near-silence below -50 dBFS, keeping 10 ms at each end, removed before the length check. The test file keeps a literal copy of the help text, so it must change in step, line for line. A test should show that `--trim` is accepted in any position before "--" and is treated as positional after it. It should also check that the help output matches the expected text.